When a user presses Ctrl-Z while the program has its console open, the program stops but the terminal stays in its key mode: no echo and no line editing. The shell the user returns to is then hard to use until the terminal is reset by hand. Also, a program started in the background never takes key mode when it is later brought to the foreground. A stop should hand the shell its terminal back as it was, and continuing in the foreground should bring key mode back. Programs that cannot be stopped, or that run without a terminal, should behave as now.

Today console_open calls enter_key_mode first, then install_handlers, then registers restore_at_exit with atexit. enter_key_mode is where stdin_tty gets set. It saves the mode, and it switches to non-canonical, no-echo input only when our process group is the terminal's foreground group. The handlers for the restore signals put the saved mode back, pass the signal on to whatever handled it before, and die of it. Nothing handles SIGTSTP or SIGCONT. So a stop leaves the terminal altered for the shell. A job started in the background is skipped once by enter_key_mode and is never looked at again, even after fg sends it SIGCONT.

I can't reuse on_signal for stopping, because on_signal never returns. A stop has to restore the terminal, let the default action really stop us, and carry on afterwards. So on_stop restores the terminal, sets SIGTSTP to default, unblocks it and raises it. When execution comes back, it puts itself back as the handler and re-enters key mode. SIGCONT gets its own on_continue, which also re-enters key mode. That covers the job that started in the background and is later brought forward. For both handlers to call enter_key_mode, it has to be async-signal-safe. It also has to refuse when key mode is no longer wanted. I'm adding a volatile sig_atomic_t want_key_mode, set in console_open and cleared in restore_at_exit and on_signal. Without that, a SIGCONT arriving during a fatal signal's teardown, or after exit handling, could alter the terminal again. enter_key_mode returns early if the terminal is already altered. That makes the double call on resume harmless: on_continue runs first, then the tail of on_stop. The foreground check stays, so a background job never takes the terminal. It also re-reads the mode each time, so what gets restored later is the terminal's mode at that moment.

The order in console_open changes. atexit and the handlers go in before the terminal is touched, so there is always a way out once it is altered. stdin_tty is now computed there with isatty rather than inside enter_key_mode. The sigaction setup that was inlined twice becomes set_action, set_default and unblock, which on_signal and on_stop share. The handled array is set but nothing else in this file reads it, so I'm dropping it. The initializer of con has to match the new field order.

There are some edge cases. I only install the SIGTSTP and SIGCONT handlers when stdin is a terminal and SIGTSTP is still at SIG_DFL. If someone else installed a handler, or the signal is ignored, I leave it alone, the same way install_handlers keeps ignored restore signals ignored. In an orphaned process group the stop from raise probably doesn't happen, so on_stop comes straight back and re-enters key mode, and the program carries on. Setting altered before tcsetattr stays, so a signal in between still restores the saved mode. SIGCONT can also arrive without a prior stop. Then the altered check makes it a no-op.

To test this properly the harness needs to run the program the way a shell runs a job. That means its own process group, put in the foreground, and a parent in the session that waits with WUNTRACED. Otherwise Ctrl-Z has nothing to stop. That is the job_control option in RunSetup. run_signal_job sends a signal to the terminal's foreground group.

The tests should pin down several things. After the job gets SIGTSTP, the terminal mode matches the mode before the program started, compared with run_mode and same_mode. After SIGCONT, echo and canonical input are off again. Typed keys still reach the program after the resume. A fatal signal received while stopped or just after still leaves the original mode. If feasible, a program started in the background and then made the foreground group should gain key mode on SIGCONT.